Deleting a roller support that has a spring and a settlement, then undoing, brings the support back rigid and unsettled. Its spring, rotational spring and settlement are lost. Undoing a delete should restore the support exactly as it was, and the inspector should show the restored values.

Today TActionSupport::Execute reinserts the support with beam->InsertSupport(Value.X1, Value.LeftType) and adopts its identity. Nothing else is set, so the new element starts with default springs and no settlement, even though Value holds them. The fix is to copy Value.Spring, Value.RotationalSpring and Value.Settlement onto the new element, then call UpdateProperties so PropertyValues matches before the identity is adopted. I prefer this to teaching InsertSupport about springs, because its other callers create supports fresh.

Alongside this, empty inspector rows for springs and settlement (row 2 and up) should count as real values meaning rigid or not settled, not as "no edit". So element overrides a new object::RowMayBeEmpty. The test extends the existing scenario: select the roll, delete it, undo, and re-fetch the support, since it is a new element. Then it checks Spring is 45000, Settlement is -0.0125 and PropertyValues[2] reads "45". After that, the remaining undos still unwind to zero.